Reading text line by line is slow on large mostly-ASCII files. Every byte is checked one at a time for a line end. Each line is copied into a temporary string before conversion. Non-ASCII lines go through the Windows converter. UTF-16 files also have a wart: a single stray byte after the last full code unit is reported as a cut line rather than the end of the text, so a caller reading to the end keeps waiting on it. Line reading should be much faster while giving the same answers, and that lone byte should simply end the text.

Today the multibyte reader goes through `scanLine`, which stores the line a byte at a time. `convertUtf8` then takes a `const std::string&`, widens any leading ASCII unit by unit, and hands the whole line to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` once it meets a non-ASCII byte. `incompleteUtf8Tail` also wants a `std::string`. The UTF-16 reader returns `finishedLineResult` directly. The comment on that function admits the result is 1 when an odd byte is all that is left, so that byte never gets consumed.

The cost comes from three places. The line-end search is a per-byte loop, and the buffered stream's `scanBytes` repeats the same loop. Every line is appended into a `std::string` even though the bytes already sit contiguously in the stream's window. Conversion falls back to a Windows API call for anything non-ASCII. The UTF-16 problem comes from never looking at the bytes left after the scan stops.

I want one SSE2 helper that finds the first CR or LF 16 bytes at a time, with a scalar tail, so the buffered stream's scan can share it. SSE2 is part of the x86-64 baseline, so it needs no build flags, and the code is guarded by `__SSE2__` anyway. Conversion should go to the shared `platform::utf8ToUtf16` in strict mode, where malformed input still yields the empty string. That removes the platform dependency and keeps this in step with `toWide`. `convertUtf8` and `incompleteUtf8Tail` should take `std::string_view`, so a caller can pass a view straight into its window without copying. Existing `std::string` callers still convert implicitly.

Rather than reshaping `scanLine` for every stream type, I'll detect with a concept whether a stream can read a UTF-8 line out of its own buffer, and dispatch to that in `readTextLine`. Streams without it keep using `readMultibyteLine` unchanged. The buffered stream's fast path has to give exactly the answers the general path would: 0 after a line end or at the end of the data, 1 on a cut. A cut must not split a character unless the partial sequence is the whole line. LF CR and CR LF must each end a single line. When the line reaches past the window, or the stream is unbuffered, closed or past its data, it falls back to the general path.

For UTF-16, I'll skip one byte when the scan stopped without a line end, `HasBytes(2)` fails and `HasBytes(1)` succeeds. Any error from that seek is returned. The lone byte then counts as the end of the text and `AtEnd` decides the result.

Tests should cover several cases. Lines longer and shorter than 16 bytes need CR or LF at every position within and after a block. Lines exactly at capacity minus one, and one past it, should show the cut result. A multibyte character straddling the cut must be left for the next call, and one that is all the line holds must still be kept. Malformed UTF-8 should give an empty line. CR LF, LF CR, and CR CR should split correctly. A line ending at the window edge and one at the end of the data both need coverage. The same file read through buffered and unbuffered streams should return identical lines and results. A UTF-16 file with an odd trailing byte should end cleanly, with the final line returning 0.